The TC35 model always says "^SYSSTART" after a power cycle. The real modem only does this when it is set to a fixed baud rate. When it autobauds, it restarts silently. Our tests therefore never exercise a restart that nobody hears. The one that tries does it by purging the line. The model should follow the manual, and the tests should say which kind of modem they mean.

Today `PowerCycle` queues "\r\n^SYSSTART\r\n" on every restart. In `RestartedModemGetsTheHostsFormatBack`, the unheard case fakes silence by calling `tc35.Purge(Now())` after the cycle, as if the word were lost on the line. That is not how the real device behaves. Per the manual's AT+IPR restrictions, an autobauding modem cannot know which rate to speak at until the client talks, so it says nothing at all. I am making the announcement depend on `faults_.fixed_baud` being nonzero. The model then speaks only at a fixed rate, and the Purge workaround goes away.

The catch is that the default `fixed_baud` is probably 0, since the change treats 0 as autobauding. If so, every test that relies on hearing ^SYSSTART after `PowerCycle` now has to set `tc35.faults().fixed_baud = 9600` first. In this file that means `ABodyNeverPassesForAModemLine`, `KeptValuesStayQuietAfterARestart`, and the heard branch of the format test, which can now pick `heard ? 9600 : 0`. The journal tests and the model's report test need the same treatment. The model test should also pin down that with `fixed_baud` 0 a power cycle drains to an empty string. Silent restarts then have to be caught from answers, which the format keeper handles separately.